The player forgets the playlist and its repeat and shuffle state on every restart. A start without media names should bring the last playlist back, with a user option to turn that off. Repeat mode and shuffle should also persist between sessions, like other last-session settings.

The SettingsStore constructor builds a table of rows with makeRow, binding a section name and key to a field of SettingsData together with its default. Today the Options section has no row for restoring the playlist, and LastSession has no row for repeat or shuffle. So even when the struct fields exist, nothing reads them from storage or writes them back. I am adding RestorePlaylist to the Options rows next to Local, and Repeat and Shuffle at the end of the LastSession rows. Each default comes from the struct initializer, the same as the existing rows, so I am not writing any new load or save code.

Repeat is stored as an int where 0 is off, 1 is one and 2 is all. The code that reads it probably needs to clamp values outside that range that come from a hand-edited file. A test should round-trip all three fields, and should check that each default applies when its key is missing.